The cartesian chart frame needs to fit its axes and labels better. On horizontal bar charts the row names can still crowd together once ticks, axis names and 3D depth have taken their space. The last tick label can be clipped at the plot's right edge. Logarithmic axes need tick labels that read well. Other drawing code also needs to know which category labels are actually drawn. The frame should not depend on the chart movie.

Right now `CartesianFrame` takes a `ChartMovie` and keeps `movie_`. The frame should be built from the context, geometry, series and style alone, so I'm dropping that parameter and member, and every construction site must be updated. For horizontal charts, `layout` plans the row labels with a slot guessed before the plot height is final. I'll re-plan them from the real `g_.plot.h / g_.count` and keep the larger step, so rows only ever get thinner. The right margin should leave room for half of the widest primary tick, with 8 as the floor. The choice of which categories get labels currently lives inside `drawCategoryLabels`. I'll compute it once at the end of `layout` through `shownLabels`, store it in `shown_` and expose it in ascending order through an accessor, so callers such as calendar labelling can use the same set.

Tick drawing is becoming axis-aware, since log ticks are formatted per value. So I'm splitting out `drawTicks(axis, secondary)`. The vertical separators and zones move into `drawCategoryMarks`, which `drawBack` still calls. Tests should cover these cases:
- horizontal charts with many rows thin further after layout;
- the shown list is ascending and matches what is drawn;
- log tick text for values below 1.